Some render table tests overwrite the program-wide font palettes with palettes they build themselves, and they leave them that way. Later text and UI tests expect the palettes the loaded data set's fonts produced, so they end up drawing with the wrong colours depending on test order. These tests need to put the palettes back to what they were once they finish.

At present the FontPalettes test and the InitRenderTables test are plain TEST cases. They build palettes into the global fontPalettes array and touch the render startup steps, and nothing restores that state afterwards. Other suites use the same process-wide state as the data set left it. That includes pfFonts[0], savedScreen and workSurface, which are being made to save and restore in their own tests. So any test here that rebuilds palettes corrupts what later tests see. The fix I want is a fixture. In SetUp it memcpys the whole fontPalettes block (kFontCount × kFontPaletteCount × 256 uint16_t) into a member buffer, and in TearDown it copies the block back.

Copying the array back is probably not enough on its own. The fonts' sheet palettes are registered separately, and rebuilding palettes may disturb that registration, so TearDown should also call RegisterFontSheetPalettes, which means including pf_font.h. I still need to check that this call is harmless when nothing was changed. The startup test also builds palettes through its steps, so it gets a fixture derived from the same one, and I rename it to suit its new suite. This changes no test's assertions. What matters is that later tests find the original palettes intact, whatever order the tests run in.